The update swap launcher starts its helper shell with its own hand-written posix_spawn code, separate from the core's shared way of starting child processes. Because of that, the helper does not get the same clean start as every other child: other open descriptors are not closed, and the signal mask and dispositions are not reset. Launching the swap helper should go through the common process-starting facility and keep its current behaviour: its own session, the given environment, quiet standard streams, and a readable error message when the launch fails.

Today `start` in the swap launcher builds the `/bin/sh -c` argument list, copies the environment so it can take mutable `char*` pointers, and sets up its own `SpawnSetup`. That setup sets `POSIX_SPAWN_SETSID` and reopens descriptors 0, 1 and 2 on `/dev/null`, then calls `posix_spawn` and turns a nonzero result into `strerror` text. Nothing else is configured. The child therefore inherits every other descriptor that is not close-on-exec, and whatever signal mask and ignored signals the calling thread has. The shared `Spawn::start` already handles both: it closes everything above stderr and gives the child an empty mask with default handling. The swap path just never uses it.

It needs two things that `Spawn::Options` cannot express yet. The first is a new session, so the helper outlives the app it is replacing. The second is an explicit environment. I'll add an `ownSession` flag that ORs `POSIX_SPAWN_SETSID` into the flags `setSignals` already builds. I'll also add an optional list of "NAME=value" entries. An absent list keeps `environ`. A present list, even an empty one, is used exactly as given, so `nullopt` and an empty vector must stay distinct. I'll pull the pointer-array building into a `pointers` helper in the spawn file. It takes const strings via `c_str()`, so the launcher no longer needs a mutable copy of `environment`. I still need to check that `setStandardDescriptors` with default options really gives the child `/dev/null` on all three standard descriptors, as the old code did.

`Spawn::start` throws `std::system_error` in the generic category, so the launcher catches it and returns `strerror` of the code's value. That keeps the same kind of message the old code returned. The returned pid is ignored here, as before. A test should start a child with `ownSession` and check that it leads a new session. It should also check that a given environment is used exactly, that an empty list yields no variables, and that a failing launch returns the error text and does not throw.